There is no way to snapshot a proc-backed card's registers into a chip image. We need to read all 0x800 registers as they stand now. When a file fails to read, the caller needs an error that names the register and the file, not a silently zeroed image.

ProcChip today exposes ports through Ports() and descriptors through Handout(). Nothing walks the whole register space to produce a ChipImage. I'll add a Capture method that returns std::optional<ChipImage> and fills an optional error string. It reads through the same ports a driver would use: it writes the register index shifted into the upper half of APS_PORT_POINTER, then reads APS_PORT_DATA. That keeps Capture consistent with whatever Ports() already does, including a register that no file holds reading 0 and bytes past a short file's end reading 0. I'm not adding a second path that opens the files directly, because that would duplicate the mapping and could drift from it.

On failure I return nullopt right away, and that includes the first bad read. The message gives the register as three-digit hex, the file name from ApsCardFiles via ApsCardFileOf, and strerror(errno). The header needs chip_image.h and <optional>, and the source file needs aps_request.h and <cstdio>. A test should check that a full capture matches the file contents, that missing registers come back as 0, and that an unreadable file yields nullopt with the expected register and file in the message.